The memory-figure rows in program_figures have their two add calls, for a program's own process and for its web processes, wrapped awkwardly. The line breaks do not match how the project's formatter would lay out these calls. I want them reflowed so the file stays consistent and formatter runs stop producing noise, with no change to behaviour.

Inside the loop over RSS, USS and PSS, program_figures calls add three times per kind. The first two calls currently put the label and the memory_samples call on one line and push the note argument alone onto the next. The third call already breaks after the label and puts memory_samples, the precision 1 and note together on a continuation line. The first two look like a manual wrap rather than what a formatter with this column limit would produce, which probably means reformatting churn on the next formatter pass.

I am reflowing only those two calls and leaving the labels, the arguments and their order untouched. I will put the own-process call in the same shape as the third call. The web-processes call can keep its label and memory_samples together and move 1 and note onto the next line. No logic changes, so no test covers this; the generated figure rows should be byte-identical. I will re-run the formatter afterwards to confirm it leaves the block alone.